Message boxes in the host show the program file's name ("bco-host") in their title bar, while the main window says "Conta Corrente Bancária". Every window and message box should carry the application's proper name, and settings should keep living where they do now.

Right now main sets only the application name "bco-host" and the organisation "bco". MainWindow hard-codes its title to "Conta Corrente Bancária". Because no display name is set, Qt falls back to the application name for dialog titles, so message boxes read "bco-host". The settings location depends on the organisation and application names, so those two must not change. The fix is to set the application display name to the same string the main window uses.

I don't want the title written in two places, so I'll keep it as one inline constant, applicationName, in the main window header. A small setApplicationNames() function will set all three names, and main will call it in place of its two setter calls. MainWindow's title then uses that constant. It still needs a look whether main still sets the names before any settings are read. A test should check that applicationDisplayName equals the main window title, and that applicationName and organizationName stay "bco-host" and "bco".